The main window has a fixed size and cannot be resized or maximised, so long file paths in the results list get cut off. It is also awkward to use from the keyboard. Buttons have no Alt+letter shortcuts, Enter does not press the focused button, and a running search cannot be stopped.

The window should grow with its lists and remember its size and column widths. Every button should have a unique Alt+letter and keep its caption's words. Users should be able to select several results and use a context menu on them, and stop a search with a button or Esc. A status line should say what was found and ticked.

Right now BuildControls calls setFixedSize(15960 / 15, 7275 / 15), so every control sits at its designed place and nothing can move. I'll replace that with a minimum size and a default size, both taken from the window's layout object. Below the designed size only the lists shrink. For growing, I want a small table, kAnchors, that says how each of the window's own controls follows the window: its name, a flag, and four fractions. The flag probably separates the left-hand and right-hand groups, and the fractions say how much of the extra width and height a control's edges take. The lists take all of the growth. Paired buttons split it, with one taking the left half and the other the right half, so they stay side by side. The controls inside the frames stay fixed within their frame, and the frames move as a whole. At build time I look up each named direct child and record its designed geometry together with its anchor. Resizing then works from that starting point instead of piling up offsets.

For the keyboard, I'll write AssignMnemonics to give each button an Alt+letter without changing its words. It runs two passes over the caption. The first tries the first letter of each word, and the second tries any letter or digit, skipping letters that earlier buttons already use (compared in lower case). Any '&' already in a caption is doubled before the mnemonic is inserted, so it still shows as a literal ampersand. A button with no free letter is simply skipped rather than given a clash. Order matters: Stop (PushButton9) goes last, so the buttons people use most get first pick. The tests expect "Send Checked &To Recycle Bin", and the German test expects "&Suche nach ungenutzten Dateien starten", so they pin down this order and rule.

Enter and Return on a focused QPushButton do nothing in this window, because it is not a dialog. I'll handle them in the existing eventFilter on KeyPress. The filter accepts the keypad modifier but no other modifier. It calls animateClick so the button visibly presses, and it ignores auto-repeat so holding the key doesn't fire the command again and again. That filter only sees buttons that WatchHover has installed it on, so PushButton9 and the new status line join that list.

The results list moves to ExtendedSelection and a custom context menu. Double-click, KeyDown and the menu request are wired to new handlers. The status line listens to the model's TotalsChanged signal. A drag across checkboxes or a command's loop can tick many rows in a row, so the signal restarts a single-shot zero-interval timer. The line then updates once, when the event loop next turns. Esc gets a window-level QShortcut that stays disabled between searches, so it doesn't take the key from controls such as the date pickers when no search is running. RemoveCheckedRows now returns a count and total bytes, and the size comes from the same statx call that already reads the file's identity. That lets the trash command report what it took away.

Saving the window's size and column widths is probably debounced through save_state_timer_. If that timer is still pending at Form_Unload, I write the state right away before the unload action runs. Otherwise the last resize would be lost.

The tests need to pin down several things. The default size is now 1064 by 485 plus kStatusHeight. Each button's mnemonic letter is unique, and removing the '&' gives back its accessible name. Tab moves from ListView2 through PushButton4, 6, 3 and 5. Return on a focused button presses it. The Stop button is hidden between searches, so the caption-fit and caption-area checks have to skip buttons that are not visible.